The frame and truss element code is full of bare numbers: element type codes such as 22, result-array slot indices like r[0], r[3] and r[7], and table kinds such as 5 and 12. These should become shared, named codes so the 2D beam's stress table and its stress computation cannot quietly fall out of step.

Right now the 2D beam constructor passes typeCode 22 to FrameModel, and its Contraintes builds the stress table by reading r[0], r[1], r[3] and r[7] straight from the result array. The stress routine that fills those slots keeps its own anonymous-namespace constants: kNormal, kShear, kBending, kLength, kMises. So the two places that must agree about slot meanings are linked only by matching literals. The 3D beam has the same setup with its own private set of constants. I want a single shared header, core/Codes.h, with a TypeCode and a ContSlot group, so the writer and the reader refer to the same names. The anonymous constants go away rather than being exported, because the 2D and 3D beams share some slots (Axial, Shear, Length, VonMises) and differ on others. Bending sits at slot 3 in 2D and at slot 4 in 3D, so ContSlot needs separate names for the two.

The edits are purely renames, and every value has to stay the same. Bending2D must equal 3, VonMises 7, Axial 0 and Shear 1. TypeCode::Frame2D must equal 22. Otherwise stored models and table columns would shift. The same pass reaches into other places. FrameModel needs TableKind constants for its quoi values and the distributed-load table kind. It also sizes g by ContSlot::Size, which must stay 21. The bars get EndSlot::End2_2D and End2_3D for slotsPerNode; those must remain 3 and 6. A test should check the stress columns for the example frame (normal, Slicing, Max. bending, von Mises) and confirm they match the values produced before the rename. It should also assert the constant values at compile time.